The project carries two PNG encoders: a tools/gen one that takes a TextureImage and returns an optional, and a fileio one used by the exporter, CLI and tests. We want one shared PNG writer, so the generators and the editor's tools encode textures the same way and only one encoder needs maintaining.

Today this file's WriteTexture fills a TextureImage with a checker-like pattern. It calls the tools/gen EncodePng(image), which returns std::optional<std::string>, and fails with "Cannot write the texture" when that comes back empty. The exporter, the CLI and some tests already use a different encoder. That one takes width, height, rgba and a translucency bool, and it signals failure with an empty string. Keeping both means two code paths that can disagree.

I'm moving every caller to the shared image/PngWriter. Its EncodePng takes width, height and rgba plus a PngChannels choice, and returns a plain string that is empty on failure. Here I pass PngChannels::Rgba explicitly rather than guessing translucency, so the rig texture keeps four channels. Failure now means png.empty(), and the string goes straight to WriteFileAtomically. The sample-assets writer needs the same switch, and the gen round-trip test goes away with the gen encoder. A test should check that the shared encoder round-trips RGBA data and returns empty for a zero-size or mis-sized buffer.